Several browse-window test fixtures each carry their own copy of the same steps: open a CBrowseSplt for a pair of file-manager ids, size it to 900x600, show it, activate it, and wait until it is really the active window. Because the copies are separate, a fix or tweak to one (the size, or how activation is awaited) can easily miss the others, and the tests drift apart. The wanted result is one shared way for these tests to get an active, sized window. Every test that uses it keeps behaving exactly as it does now.

In this fixture, Shown calls Open with the two ids and the flags and returns null if that fails. Otherwise it resizes the window to 900 by 600, shows it, activates it, and returns the window only if QTest::qWaitForWindowActive succeeds. Another fixture has its own Shown with the same opening sequence, followed by a loop over kLeft and kRight that binds the sides. So the "open, size, show, activate, wait" part is written twice. Any difference between the copies, such as a different size or a missed wait, would make tests that look alike behave differently.

Open already lives in a shared base fixture that both suites seem to use. That makes the base the natural home for the common sequence. I'll add OpenActive next to Open, with Open's signature and the same body this file's Shown has now. It needs a short comment saying it returns the window shown at 900x600 and active. The return contract stays the same: null if Open fails or if the window never becomes active, so callers keep their ASSERT_NE checks unchanged.

The other option would be to keep a per-file Shown that just forwards to the base. Here that adds nothing, because this file's Shown does nothing beyond the shared steps. I'll delete it and call OpenActive directly from the four call sites. Those are the failed-download test (which opens two windows), the listing-error refresh test, and RefusingServer_MT's connection-error test. The other fixture is different. Its Shown really does more, since it binds its left side afterwards, so it keeps its name and its extra loop and only swaps its opening lines for OpenActive. Its early return on null still covers both of the old failure points, the failed open and the failed activation wait. Unifying the side-binding step is not part of this job.

There are edge cases to watch. The failed-download test opens a second window while the first is still up. The wait for the second window must still mean that the second one became active, and it does, because the helper activates and waits on the window it just created. Moving the code into the base adds no new headers or calls, but the base must already be able to use QTest. That should be true if it includes the same test headers. I'll probably confirm that when I edit it. Both derived fixtures need the helper to be accessible, and putting it in the protected section next to Open handles that.

No new test is needed, since behaviour should not change. What must be checked is that the suites still pass as before. The Leftovers_MT cases need the remote and local lists to fill, and the listing error to clear on refresh. The parameterised RefusingServer_MT case needs the status text turning red and then clearing. In the other suite, every test that uses its Shown still gets windows with the left side bound. If any of these start failing on activation, the shared helper is the one place to look.